The editor underestimates what laying out a long line costs. It reckons 40 bytes a character for one line, but a line of tabs costs far more, and several lines stay laid out at once. So a file can open and then exhaust memory. Also, a save can produce a file the editor would refuse to open again, for example by joining lines into one too long, and nothing warns the user. Priced limits should match what was measured, and the save should warn.

Today text_file_limit builds its FileCost with 40 bytes per character of the longest line and a 256 KiB line cap. That matches a line of letters. Tabs, or tabs and letters by turns, take up to 120 bytes a character, because each tab is a piece of its own. The widget also keeps up to three lines laid out: the cursor's line, the line it just left, and the line being drawn. So I reckon 128 bytes a character and pass a count of 3 lines as the new last field. Per the header comment, this means as many lines as the file has when it has fewer. I probably need to check that memory_file_limit supports that field. The header comment and the tests' figures have to follow: one line of 200,000 bytes under 4 MiB room leaves 24,955, and three 20,000-byte lines leave 10,141 for the longest. The refusal text now says "bytes".

For saving, I add reopen_refusal. It asks what a fresh window would say about these bytes. It zeroes memory.taken, since a new window holds nothing this one holds. It rejects oversize input before measuring lines, then checks fits against the measured line count and longest line. writeTo asks the user before saving when the refusal is non-empty. Tests should pin down the by-turns worst-case line and that refusal.